A table that sits beside a float gets its width from the full available width, as if the float were not there. A width="100%" table next to a logo floated left overflows the window: a page header's date on the right is cut off at the window's edge. Next to a right float, the table runs underneath the float. Alignment has the same fault: CENTER and RIGHT place the table within the whole width rather than the room the floats leave. The table, and a percentage width above all, should be measured from the room beside the floats, and positioned within that room.

Today TTableAndCaptionBlock::FindContentWidth takes the table's percentage base, and the width it passes to TableBlock->FindContentWidth, as availWidth minus the resolved left and right margins. Nothing there knows about floats. The table's box is then moved past the floats beside it, but its width was already fixed from the full line. A 100% table therefore ends up as wide as the whole container while starting to the right of a left float, so it runs off the edge. Beside a right float it simply extends under it. The centring and right alignment also compute free space from availWidth, so they ignore the floats too.

FindContentWidth has no indents at hand. The place that has them is LayoutSection, which receives the IndentManagerBasic, x, availWidth and the y where the box starts. I'll override LayoutSection in TTableAndCaptionBlock. The override measures how far the floats reach in at that y: max(0, LeftIndent(y) - x) from the left, and max(0, x + availWidth - RightSide(y)) from the right. It stores these in two new members and then defers to TBlock::LayoutSection, which presumably calls FindContentWidth. I'll only measure them for a box that is not itself floating (FloatKind == 0) and whose Positioning is not 1. That value probably means absolute or fixed positioning, which should not react to floats; I need to check what 1 stands for. Both values are reset to zero each time, so an earlier layout can't leave them stale.

In FindContentWidth, a float and a margin overlap rather than add, so the room is availWidth minus the larger of the left margin and FloatLeft, minus the larger of the right margin and FloatRight, clamped at zero. That room becomes PercentBase and the width passed to the table.

The current code writes the resolved margins back into MargArray and then tests them against zero for alignment. I'll keep the resolved values in locals instead. Then the "no explicit margins" test still looks at the author's margins, not at the ones pushed out by floats. The left margin stored is max(marginLeft, FloatLeft), which places the box past a left float. For CENTER, each side gets its float reach plus half the free space. For RIGHT, the left margin is FloatLeft plus all the free space. Free space is room minus width, and alignment only happens when it is positive. A floating table still keeps its width. TTableBlock's ConvertedMargins still uses availWidth, which is fine, since those are the inner table's own margins.

The header gains the override declaration and the FloatLeft/FloatRight members. Tests should lay out a width=100% table at 600 pixels beside a left float and check that TableLeft plus TableWidth stays within 600. They should do the same beside a right float, checking the table ends before the float. They should also check that a table with no float keeps its full width, and that a centred table sits centred in the room left.